The service has no SNMP support: it neither answers SNMP requests nor sends traps when events occur, so network management systems cannot poll or monitor the device. Add an SNMP agent and trap sending, running alongside the other service threads from start-up.

Today service_main starts a fixed set of worker threads from the ROSTER table: cpustate, messagequeue, dbsave, file, network, sensor monitor, state log, sensor state and AI. None of these handles SNMP, so nothing listens for requests and nothing emits traps. The SNMP code itself lives in its own module behind snmp.h. Here I need to register its two threads, RecvUdp for the agent and snmp_trap_thread for traps, in ROSTER so they start and stop with the others. I put RecvUdp right after messagequeue_thread and the trap thread after state_log_thread. The roster order probably matters to start-up, so this needs a check.

The object table depends on the settings, so oid_change runs after init_structs and the optional dummy data, and before for107update. Listen and trap addresses come from the platform layer, which gives loopback and overridable ports on the simulated board. Tests should confirm that the agent answers on the configured port and that a trap reaches the receiver port.